The report and label writers take the whole batch run state as their input, so they are bound to every setting the run keeps, and tests must fill in unrelated settings to drive them. The writers should depend only on what they print with, with unchanged output.

Right now `RunState` inherits from `RunRecord`, so the controller hands `run_` straight to `WriteReportHeading`, `WriteReportSection` and `WriteReportEnd`. The writers read report switches through `run.init`, such as `reportCosts` and `reportMaterialColumn`. `SolvedPlanOf` takes a whole `RunRecord` only to reach `run.opt`. `SilentCopy` copies the run by slicing it to its `RunRecord` base. I want `RunState` to own its banner, file names, `init`, `opt` and `format` directly. It should hand the writers a record built by a free function, `RunRecordOf`, which probably maps the relevant `init` fields into a report style.

I could store a `RunRecord` member and refresh it whenever the settings change, but that copy could lag behind a settings change. Building it fresh at each write avoids that. As a result, `SilentCopy` has to copy the fields one by one, and `SolvedPlanOf` should take `OptimizerSettings`. The writers switch to reading `run.style`. The test `PlanCase` sets its banner and style so that the golden files still match byte for byte. That match is what a test should pin down.